The screen tests check too little of each screen's design. The title-screen test confirms the window size, back colour and one button caption, but not where its two labels and two buttons sit, how big they are, their captions, whether they show at load, or the label font sizes. The area-select test checks the back button's caption and position, but not the window caption, the window size or the button's size. A layout regression can slip through unnoticed. Both tests should hold these screens to their design.

Right now the title test checks Command1's caption and that the two labels' captions are not empty, and nothing else about the controls. It says nothing about position, size, visibility or font. Writing a separate EXPECT for every property of every control would bury the test, and the same need will come back for other screens. So I'm replacing the single caption check with a call to a shared expectLayout helper in support/layout_check.h. It takes a table of designed controls with name, array index, x, y, width, height, optional caption, visible and point size, and checks each row against the screen. Label1 sits at 72,72 and is 489×49 at 27.75 points. Label2 sits at 160,136 and is 409×49 at 18 points. Command1 sits at 232,280, is 129×41 and reads "はじめから". Command2 sits at 232,336, is 129×41 and reads "続きから". Command2 alone is expected hidden at load. The labels' caption is left empty in the table because the separate non-empty checks still cover their text.

The helper skips a check where the table leaves a value out. A width of 0 skips both size checks, points of 0 skips the font check, and an empty caption skips the caption check. Font is only compared on labels. Each row gets a SCOPED_TRACE with the control's name, so a failure points to the right control. For the warpzone screen one inline fix is enough. I add the window caption "ワープゾーン" and the 537×402 client size, plus Command2's 73×41 width and height next to the existing left and top checks.